The screen-mapping test that checks how border settings are read and that the frame sits between the bars and the picture probably never draws a frame in its later checks. Its last border value is one that is rejected. The test should finish with a valid frame in effect, so that placement is really checked.

The test walks a table of `LAKEPORT_BORDER` values. For each one it calls `setenv` and compares the parsed percent and colour with the expected values, where -1 means the value is not understood and no frame is drawn. The table currently ends with "0003". That value is rejected for its leading zeros, so it leaves the setting at no frame. Whatever is left in the environment after the loop is probably what the rest of the test draws with. If so, the part that is meant to show the frame standing between the bars and the picture runs with no frame, and it passes or fails without testing what its name promises.

The smallest fix is to reorder the table so "3,red" (3 percent, 0xFF0000) comes last. The strict-reading checks stay the same, since every entry and its expected result is kept. A short comment on that entry will say that the rest of the test depends on it. I could reset the variable after the loop instead, but that would repeat a value the table already holds.